The tether attack tests repeat the same setup for pairing two copies through a relay in more than one test. Each one builds a manager info for B from B's details, points its port at the relay, pairs A with it, and waits for both copies to learn each other's profiles. This duplication makes the tests harder to read, and any fix to the setup has to be made in several places that can drift apart. The setup should live in one place that every relayed test shares, with each test's checks and failure messages unchanged.

Right now, both ARelayBetweenTwoCopiesCanNeitherReadNorInject and TheSenderLearnsWhetherEachPictureArrivedWhole do the relayed pairing inline. Each takes infoOf(*b), swaps its port for relay.port(), calls a->manager->pairManager, and then uses waitUntil for up to 5000 ms until a knows b's profile and b knows a's. The two copies differ only in that the first test has a comment about the relay answering A's discovery in B's name and a streamed failure message. Future relay tests would probably copy the same lines again.

I'll add a small helper in the anonymous namespace, next to Relay and before openDescriptors, that takes the relay, both nodes, and an out-parameter for the RemoteManagerInfo. It returns true only if pairManager succeeds and the wait finishes. I return a bool rather than asserting inside the helper because ASSERT_* in a non-void function doesn't compile. A bool also lets each test keep its own ASSERT_TRUE, so the first test keeps its "the relay forwards the exchange faithfully" message. The info is passed out because the tests may still use viaRelay later, for example to reconnect or inspect it, so I keep it reachable instead of hiding it inside the helper. The comment about the discovery answer moves onto the helper.

One behavioural detail changes. The two asserts become one, so a pairManager failure and a timeout now produce the same failure line. `&&` short-circuits, so if pairManager fails, the wait is skipped, just as the first ASSERT_TRUE would have stopped the test before. I accept that loss of detail for a test fixture. Nothing else in the tests has to change. The existing tests are themselves the check: they should still pass, with the relayed pairing done exactly as before.